When the crash exception server's callback forwards an exception to a previously registered port, the raise call needs reply ports. Today those ports are made lazily, at crash time. They should be made up front, when the server is created, so forwarding from a crashing process does not depend on allocating ports then.

KCRCrashMachExceptionServer::create sets up the server's ports and port set, then initializes pthread attributes and starts the handler thread. The callback may forward an exception to an earlier registered port through the raise calls, and those calls need reply ports. The reply ports are prepared by installing the fault bridge. Nothing in create prepares them, so the first forward probably has to make them inside the crash path. That is a bad time to allocate.

I'll add a small entry point next to installFaultBridge that takes gTablesMutex and calls prepareReplyPorts. I'll call it from create after the notify port joins the port set and before the thread starts. It reports only true or false, so on failure I'll fill the error with KERN_RESOURCE_SHORTAGE and a port-allocation message, then return nullptr. That matches the other early exits, which still need a look to confirm they release what was already made. Installing the whole bridge would prepare the ports too, but it also installs the bridge, which create has no need for. A test should check that create succeeds and that a forwarded raise works afterwards.